When sqrun's trace is sent to a file with --trace-file and writing that file fails (a full disk, or /dev/full), the run still reports success and prints nothing. Standard output failures are already reported as "sqrun: cannot write …: reason" and fail the run. The trace file should get the same treatment, so a lost trace is never silent.

Right now close_session flushes session.trace_out and closes it when it is not stderr, but it ignores the result of both calls. Neither run_debugger nor run_checked learns that the trace went missing. Both return their own status, so a clean run that lost its whole trace still exits with 0. Buffered writes to a full device usually fail only at flush or close time, which is exactly the spot where errors are dropped today. I'll have close_session return bool. For a file trace it calls check_written with the trace file name, which is presumably the same helper that reports failures on standard output; that still needs a look. It then checks fclose and reports strerror(errno) only if nothing was reported yet, so each failure prints one message. For stderr I keep a plain flush and treat it as written. The profile report still prints either way.

In the callers, a failed trace turns only a zero status into EXIT_FAILURE. A run that already failed or stopped keeps its own status. This matches how a failed standard output write is folded into the exit code. The test runs a program with --trace 5 --trace-file /dev/full. It expects exactly "sqrun: cannot write /dev/full: No space left on device" and the status rule above: 1 when the program would have exited with 0, otherwise the program's own status.